The solvers `Equilibrio` and `Flexao` take their inputs through fields of the analysis state: the target normal force and the curvature go into `e.deformacao.N` and `e.deformacao.K`. They report results through out-parameters (MU, MV, TESTE) that each caller has to declare and pre-seed. This makes calls verbose and easy to get wrong. A caller can forget to set N or K, or read a stale value. The inputs should be passed directly as arguments, and the moments, the curvature and the failure flag should come back together as the call's result. The tests need to be updated to match.

Right now a test of `Equilibrio` assigns `e.deformacao.K` and `e.deformacao.N`, then declares MU, MV and a TESTE flag, and calls `Equilibrio(e, rel, MU, MV, TESTE)`. Some tests seed TESTE with true and others with false, and some seed MU and MV with 1 so they can prove the function overwrites them on failure. `Flexao` follows the same pattern, except it only needs N. The inputs go in through the state and the outputs come out through references, so the signature tells a reader nothing about what the function consumes or produces.

I want the target force, and for `Equilibrio` also the curvature, to become plain arguments. The results should come back as one aggregate holding MU, MV, K and TESTE. Callers can then unpack it with a structured binding, or read a single field such as `.TESTE` when they only care about success. This is better than just adding N and K parameters and keeping the references. The pre-seeding rituals go away, and the failure tests no longer depend on stale sentinel values to catch a missing write. I am including K in the result because `Flexao` computes the curvature itself, so callers need it. For `Equilibrio` I return it as well, mainly for symmetry. `e` stays mutable and still receives the final plane (XH, K, DEFC, DEFS), and the tests keep checking that state.

Some edge cases must keep their behaviour. In `Equilibrio`, zero curvature with a nonzero DEFCMAX, and a zero DEFCMAX with nonzero curvature, must both still fail with exactly one report line and MU equal to 0. An unreachable force of -1e6 with NITMAX at 50 must still hit the cap and report once. In `Flexao`, a force just outside FRB or FMIN, or a NaN, must fail immediately without a report and with zero moments. The boundary forces F1 and F4 must still give their pivot planes. The function presumably used to read `e.deformacao.N`, and I need to check whether other code relies on that field being written by the solver. I will also have to update every non-test caller of both functions.

For the tests, I want `K` to equal the supplied kappa in the uncracked-rectangle case, and `e.deformacao.K` to still equal kappa. In each `Flexao` domain test, the returned K should match `d.K`, and the resultant force should match the requested N rather than `d.N`, since that field is no longer the input. The failure cases should assert TESTE and zero moments from the returned value. Without seeded sentinels they now check what the function returns, not what it overwrote. Comments that sat next to the old assignments, such as the note that -1e6 is far beyond what the yielded bars carry, should stay next to the call.